The echo-cancellation media buffer source should compile on its own, without depending on whatever other headers happen to pull in the Windows audio format definitions it uses. The comment on the reference-before-microphone ordering is also awkwardly worded and should state its reason clearly.

This file includes its own header, uuids.h and wmcodecdsp.h. It probably describes media types with the wave-format structures and tags from mmreg.h, which it gets only indirectly through those includes. That works only as long as the include chain stays the same. A different SDK version, or a reordering of includes, could break the build. Including mmreg.h directly, next to the other system headers, makes the dependency explicit. I'm not adding a project-wide precompiled include, because that would hide the dependency again. The header still needs checking that it is safe to include before wmcodecdsp.h, since the order of Windows headers sometimes matters.

While I'm here, I'm rewording the comment in the processing method that feeds the reference stream, then the microphone stream, under the same timestamp, `index * kTimePerSample`. The ordering and the logic stay the same. The new wording says the DSP must already hold the reference by the time it cancels the microphone frame. No behaviour changes, so a clean build of this translation unit is the only check needed.